Unlocking a pipeline ignores the clusters that node definitions declare. Each node's interests, requirements and output specs are never read, the packet template always carries zero clusters, and nodes have to pass their data through the execution parameters. I want unlock to route clusters between nodes. A cluster should keep one shared slot from the node that makes it to every node that uses it. Each node should know which slot holds each of its interests and what each output does to each slot. Unlock should fail cleanly when a required cluster cannot arrive valid. Until then, nodes cannot exchange geometry through packets.

Today `GxPipelineUnlock` calls `GxPipelineResolveClusters`, which is only a placeholder. It sets `slotCount` and `inputCount` to zero, clears `inputs`, and callocs a bare `GxPipelinePacket` with `numClusters` at 0. Unlock then calls `AllocatePrivateBlocks`, which callocs each node's private block separately, with `privateSize` rounded up to a multiple of 4. `FreeNodePrivate` frees that block, and `FreePacketTemplate` frees only the packet and zeroes `slotCount`.

Real resolution gives each node several run-time tables on top of its private data: `slotClusters`, `slotOutputMasks` and `interestSlots`. The pipeline also gains an `inputs` table. Allocating all of these one by one would multiply the failure points and the cleanup paths. Instead I'll carve everything out of one run-time block, with the packet template at its start so that `pipeline->packetTemplate` owns it. The node pointers then become views into that block. `FreeNodePrivate` only nulls `privateBlock`, `slotClusters`, `slotOutputMasks` and `interestSlots`. `FreePacketTemplate` frees the single block, walks the nodes to clear those views, and resets `slotCount`, `inputCount` and `inputs`. `AllocatePrivateBlocks` goes away, because the resolver sizes the private areas inside the same block. The resolver is large, so I'll move it into its own unit and declare it in a local pipeline header. This file then only includes that header and calls it.

Cleanup has some edge cases. `FreePacketTemplate` may run when `nodeArray` is null, so the node loop checks for that before indexing. It also has to clear the node views after freeing the block, so no dangling pointer survives a failed or torn-down unlock. `UnlockFailed` probably reaches `FreePacketTemplate`, and I still need to check that it does, so a resolver failure leaves no half-built tables behind. The resolver also needs new failure cases, each with its own error: a required cluster made invalid on the way to its user, a cluster listed twice among one node's interests, a null cluster, and a failed scratch allocation.

A test should build a small chain. A creates X. B needs X and creates Y. C needs Y and optionally takes X. After unlock there should be two slots, with `numClusters` at 2 and the template's `pipeline` pointing back. There should be no pipeline inputs, since A makes everything the others need. X should keep one slot index from A through C, and Y should get a different one. B's slot records should carry the cluster definition and its `attributes`, A should see no record for Y, and A's output mask for X's slot should mark it valid.